The source is laid out inconsistently. In this header the trailing comments on the blueprint constants and the Catalogue fields are padded into aligned columns, while elsewhere a single space precedes `//`. Includes, line wrapping and brace spacing also vary between files. The wanted outcome is one uniform, formatter-consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the header pads the comments after kBlueprintCount and kTypeIdSlots with extra spaces. It does the same for six of the seven Catalogue members (strBPs, bOwned, strOwned, strItemNames, dblPrices, intBPIndex), so every comment starts in the same column as the one after intBatchSize. That alignment breaks whenever someone renames or adds a field, because every neighbouring line then has to be re-padded and the diff touches lines that did not really change. The project's formatting rules call for a single space before a trailing comment. I am keeping the comment text exactly as it is and only collapsing the padding. The declarations, the values 2579 and 30909, and the types stay the same.

The same formatting pass reaches other files. "base/Table.h" moves into sorted position among the includes. Long signatures such as OneRunAmounts and AutoPriceText are rewrapped with all their parameters on one continuation line. Brace-initializer spacing is unified, and a stray blank line inside an anonymous namespace goes. None of this should alter compiled behaviour. The existing tests passing unchanged is the check; there is nothing new to pin down beyond a clean build and a formatter run that reports no further differences.